Settings keys are spelled as literal strings in several places. The wave-assignment code builds "Message N" and "Message N Name" by hand, and start-up does the same, each with its own copy of the button count. I want every key named once, so a typo or a changed count cannot make the two places drift apart.

Today AssignMessageButton rejects n outside 1..10 using a bare 10. It formats "Message %1" itself and saves the file and the " Name" caption through SaveSetting, passing kAppTitle and kSettingsSection. LoadSettings reads and defaults the same keys with its own loop to 10 and its own sample tables. Nothing ties the two spellings or bounds together. Other files are also switching to a shared settings-key module, with a Setting enum and WriteSetting taking a button number, and to kMessageCount. So here I drop the settings.h include for settingkeys.h and write through Setting::MessageFile and Setting::MessageCaption with n. I use kMessageCount for the bound. I don't keep the local string building, because centralising the key text is the whole point.

The store's key text must stay identical, "Message N" and "Message N Name" in the Settings section, so existing user files still load. Nothing else in this file should still need settings.h; I'll confirm that compiles. A test should assign button n and check the stored section, key names and values. It should also check that n = 0 and n above kMessageCount are still ignored.